The result windows and their commands reach straight into the main window: they take it whole, read and write its public regression, variance, zero-slope and residual fields, and know the study window's type. That makes them hard to test alone. Result windows should depend only on a narrow host that gives them a valid study, a shared result set and the place to show themselves. The main window should also keep its own record of whether the study is modified and which file it came from, instead of reading labels back. And it should not hold up the first paint to build the chart and prediction windows.

Today the main window derives from StudyHost and ChartHost and exposes `regression`, `anova`, `PendienteCero` and `residuals` as public members. Each calculation command takes a `TMainForm&`. For example, `Tfrminforme::mnuinformeClick` runs `CalculaRegresion` and `CalculaAnova` straight into those members and stores the new window in `m.frminforme`. `TfinfoA::mnuanovaClick` does the same for the variance table. So every result window includes the main form, the study window and the stats headers, and a test of one window has to build the whole frame.

I want a third small interface next to the other two, with three things on it. The first is `ClientArea()`, which becomes an override. The second is a way to ask for the study only if it validates, built on the existing `validateStudy` and returning the study window's study or null. The third is a reference to one shared result set that replaces the four loose fields. These request methods can be private overrides, because only the windows call them through the interface. The commands then take that host, return the window they opened (null when the zero slope stops them), and hand the computing to core functions. The include of `core/stats/Results.h` gives way to the result set's header. I am not widening StudyHost instead: it serves the study window, and mixing result concerns into it would bring back the coupling.

While I am here I am fixing two small pieces of state that are read back from widgets. `modified()` compares the status panel's text with "Modificado". That only works because `clearModified` happens to write something else. Its callers pass either a blank or nothing, and a future caller passing that word would break it. A `modified_` flag set in `markModified` and cleared in `clearModified` says what is meant. Likewise, the study's file exists only as the study window's title, set in `openStudy`. I am keeping an optional path, resetting it when a study window is created and setting it on open, with one helper that shows the path or "Nuevo".

The constructor currently calls `createStartupWindows` directly, so the options dialog, the predictions dialog and both chart windows are built before the first paint. I am removing that call. On the first Paint event the main window schedules creation with a zero-delay single shot, guarded by a flag so this happens once. Creation itself returns early if `OptionsDlg` already exists. That makes it safe to call from anything that needs the windows sooner. `writeStudy` is one such caller, because the chart titles it saves come from the options dialog. The method therefore becomes public and gets a comment on that contract.

Edge cases: a save before the first paint has run its timer must still find the options dialog, which the early call covers. A second paint must not schedule again. The other users of `frmpredice`, `PlotForm`, `PlotForm1` and `OptionsDlg` probably need a look, to see whether any can run before the deferred creation and so also needs the explicit call.

Tests should check several things. The modified state follows mark and clear whatever text is passed. The title is "Nuevo" for a new study and the path after an open. The startup windows exist after the first paint or after a save, and only once. Each result command run against a fake host returns a window, or null on a zero slope, without a main form.